Text edits in the editor's undo history should not cost as much memory as object edits. Typing in a text row records a history step, and each step is meant to fit under both limits: the step count and the byte budget. A step that only changes a text row has no reason to hold a copy of the whole object, and the byte budget should be kept for real object edits. The history tests should show this directly. They should also check both limits, the saved mark, and load/new clearing in one test, without having to rebuild the document twice.

There are two history tests today. The first builds an EditorDocument with HistoryLimits{3, 1ull << 30}. It checks that a failed change and a no-op change leave no step, then runs five paint steps to show that only the newest three are kept. It then reloads and checks that typing merges into one step per row, and that typing a row back to its loaded value removes that row's step. The second test sets the byte bound to about three object copies and checks that the oldest paint steps are dropped while the saved mark survives. It ends by checking that startNew clears the history. Nothing in either test says how much memory a text step costs. A text-only step could copy the whole object on every keystroke and both tests would still pass.

The test should pin down that text edits copy no object, so I am folding both tests into one document. It gets limits of four steps and three object copies plus 4096 bytes, sized from object.memoryBytes(). Using one setup lets each bound be exercised by the kind of step that should hit it. Five paint steps hit the byte bound first and leave three steps, which is under the count limit of four. So the byte bound, not the count bound, is what trims them. After marking clean at the second paint and undoing everything, the document is back at the saved bytes and isModified() is false. That shows the saved mark stays right after trimming. One redo makes it modified again.

Then I reload and type. "P" and "Pa" in row 0 merge, "Q" goes into row 1, and setting row 1 back to " " drops its step, which leaves a count of one. At that point historyBytes() must be below 1024. A byte limit sized in object copies can't catch a single extra copy, but this absolute threshold will. Next, six more rows get "T". That would make seven text steps, and since they are cheap, only the count bound of four can trim them. The test asserts four, so the count bound is now covered by text steps instead of paints. startNew then has to clear the history and leave the document unsaved, as before.

I am not keeping some of the smaller checks. The isModified() check right after the failed and no-op edits goes. So does the note that the loaded state has left the history once the count bound trims it. The saved-mark case already covers isModified() against the history more directly. The failed edit becomes a lambda that returns fail only if paint succeeded. It still paints before failing, so it still tests that partial work is thrown away. A small step helper now returns the Status instead of asserting inside the lambda. That lets ASSERT_TRUE sit at the call site, where a failure reports the useful line.

There is one edge case to watch. With the count limit at four, the byte bound has to actually bind on the paints. That only holds if three copies plus the 4096 slack can't hold a fourth copy. The EXPECT_EQ on count 3 checks this. Text steps must also stay below 1024 bytes even with the merge bookkeeping and the step labels such as "Edit British Text".

If historyBytes() still grows by an object copy per text step, then EditorDocument's setText path needs to store only the row and its old and new text, and that needs checking. The paint path keeps its object snapshot. Anything else that sums history bytes should count text steps by their strings alone. That probably needs a look wherever historyBytes is computed.